The demo program has no help. Running it with --help or -h is treated as a mistake. It answers on stderr with a bare one-line option list and stops with an error, and it never says what the demo does. Any unrecognised argument gets that same vague line, with no hint of which word was wrong.

The demo should answer a help request with a proper description on stdout and exit successfully. A bad argument should get a short message naming the offending word and pointing to the help. This should match how the other tesmoria tools now behave.

Today ParseOptions walks argv and accepts --font, --frames, --screenshot and --size when a value follows, and --fullscreen on its own. Anything else falls into the final else, which prints "usage: %s [...]" with argv[0] to stderr and returns false. That branch lumps together three cases: an unknown option, a known option missing its value (hasValue false), and a plain request for help. A user who asks for help gets an error path, and someone who mistypes gets no clue which argument failed.

I'll add a fixed usage text that says what the demo draws and how it ends (Escape or closing the window), with one line per option. I'll check for --help or -h before the final else. That branch prints the text with fputs to stdout and calls std::exit(0) right there, since ParseOptions only reports success or failure and has no way to say "done, quit cleanly".

The error branch becomes a single line naming the argument and pointing to --help. It has to say "unknown option or missing value", because a valueless "--font" at the end of argv lands there too. This follows the one-line-plus-pointer style of tesmoria-solve and tesmoria-pack. The name is hard-coded as tesmoria-demo rather than taken from argv[0], matching the others. Whatever checks ParseOptions' false return probably still exits with an error, so that is worth a quick look.